The speech engine test checks only the three prayer voices: English, Latin and Spanish. The interface can now be in Portuguese, French, Italian, German or Polish too, and mystery titles are read in that language. Nothing confirms espeak-ng can speak any of those languages.

Right now speaksInEachLanguage_data feeds in three rows, each a QLocale language, the espeak-ng voice name expected for it, and a line of prayer. That covers what localeLanguage maps a PrayerLanguage to. ReadAloud now reads the mystery title in InterfaceLanguage::current() instead of always in English, so a mystery title can go to the engine in any interface language. If espeak-ng lacks one of those voices, or names it differently, the failure would only show when a user reads aloud.

I'll add a row for each translated interface language other than English, which already has one. Each row names the voice I expect: "Portuguese (Brazil)", "French (France)", "Italian", "German" and "Polish". For text I'll use a short greeting, because the test only needs to show that the voice resolves and produces speech; it is not judging the prayer text. Listing the rows by hand ties the voice names to espeak-ng's naming, which a mapping built from code would not pin down. The Polish greeting includes "ń", which also checks that non-Latin-1 text reaches the engine intact. A short comment will say why these rows are here.